Today the player can only be moved with the keyboard; clicking the board does nothing. Clicking one of the four cells next to the player should move there, just as the matching arrow key would. This makes the game playable by mouse alone.

The header declares ArrowStep, which turns an arrow key into its (dx, dy), and MovePlayer. Nothing goes the other way, from a target cell to a key. The form's click handler needs that mapping. I want the click to go through FormKeyDown with the arrow key, so history, timing and win/loss handling stay on the keyboard path. So I'll add ArrowTowards(table, cellX, cellY). It loops over the four arrow keys, asks ArrowStep for each step, and returns the key whose step lands on the cell. Reusing ArrowStep keeps the directions in one place.

Any cell other than an orthogonal neighbour returns keys::kNone, including the player's own cell, diagonals and cells two away. Off-board coordinates such as -1 are not checked, so they return kNone only when they are not a neighbour of the player. An empty neighbour still gets its key; MovePlayer already refuses that move. Tests should pin all four neighbours to their keys and the other cases to kNone.